Today a lesson takes its folder's lock inside Start, on the main thread, and only at that point. The program should be able to take that lock on a thread of its own while the first screen is prepared, then hand the result to the lesson. A second copy in the same folder must still show only the "already open" message, load no window and end. A lesson that starts must hold the lock until it ends.

At present Start calls LockFolder. LockFolder makes a QLockFile at the kLessonLockName path with stale time 0 and tries it. On LockFailedError it calls RemoveAbandonedLock and, if that returns true, tries once more. If no lock file can be made at all (read-only or full folder), it lets the lesson go on without one. Because all of this sits inside Start, no caller can take the lock earlier or elsewhere. I want the logic to live in a free function, TakeFolderLock, declared in app/folder_lock.h. It would return a FolderLock carrying the file, or nothing, plus a heldByAnother flag. Start() then becomes Start(TakeFolderLock(path)), and a new Start(FolderLock) overload takes a lock that was already taken. Lesson moves the file into lock_, so the member still owns it and releases it on End. The QLockFile include and the LockFolder declaration go away.

One edge needs care. A FolderLock whose file is null but which is not heldByAnother has to keep meaning "unwritable folder, carry on". The refusal must come before lessonWindow() is called. A test should take the lock through std::async and check several things. A second copy ends with a single quit, shows only kLessonAlreadyOpen and creates no window. The first copy's lock file is left unchanged. After the first lesson ends, the file is gone. A next lesson opens Kavro and holds the lock until EndNow.